The MIDI output and MIDI input sides decide differently which MIDI systems to try. The output skips both a missing ALSA sequencer and a missing JACK server before asking RtMidi. The input skips only a missing JACK server, so with no sequencer it still asks ALSA, which prints to standard error and throws. Both sides should skip the same absent systems in the same way. Otherwise noise and leaks creep back on one side, and any fix has to be made twice.

Today the output service's search() takes RtMidi::getCompiledApi and drops RTMIDI_DUMMY. It then drops any API for which its local systemMissing() says the system is absent. For ALSA that means snd_seq_open on "default" fails. For JACK it means jack_client_open with JackNoStartServer returns no client. The input service has its own apis() built on jackServerMissing(), which probes only JACK. So the input still constructs RtMidiIn on ALSA without a sequencer. The quietsearch header comment already speaks of RtMidi's ALSA output not being tried in that case. The two lists disagree, and the reasons given for the probes (ALSA writing to std::cerr before throwing, JACK leaking a 16 KiB ring buffer per query under RtMidi 5) are documented in full in only one place.

I want one shared function, presentMidiApis(), in a new rtmidiapis header that both services include and loop over. It should carry the output's stronger rule, with both probes, and the explanatory comment. I prefer this to adding an ALSA probe to the input's apis(), because that would keep two copies that can drift again. Once both probes move to the shared place, this file no longer needs the ALSA include. The JACK include stays, probably because other code in this file still uses it. I also need to check that this file no longer calls systemMissing() anywhere else. The input header comment and the QuietSearch wording should then speak of the ALSA side as a whole.

A test should check that the list never contains RTMIDI_DUMMY. It should also check that it leaves out JACK when no server runs and ALSA when no sequencer opens, for both input and output.